A conversion setup keeps its datum shift as an optional. That gives two ways to say "no shift": an empty optional, or a shift named "None" or with no name. Callers have to handle both. The setup should hold a single shift value where "none" means exactly what the panel's "None" means, so that "no shift" has one meaning everywhere.

Today ConversionSetup::shift is a std::optional<DatumShift>, and an empty optional passes points unchanged. DatumShift already has is_none(), which is true for a shift with no name or with the name "None". So a present optional can still hold a shift that is none. Code that tests `if (setup.shift)` treats such a value as a real shift, while the command-line reader turns "None" into an empty optional. Holding a plain DatumShift and asking is_none() gives one test that covers both cases. I'm not adding a flag next to the shift, because a second source of truth is what causes this in the first place.

The header loses its <optional> include, and the comment points to is_none. Callers change with it. datum_shift in the command-line code returns Result<DatumShift> and gives DatumShift{} when there is no shift. Conversion::create and published_areas test is_none() instead of the optional. Test setups pass DatumShift{} where they passed std::nullopt. A test should check that a shift named "None" builds the pass-through step, just as a default-constructed one does.